The text of the database version the server's check announced (date plus four-digit number) is built by hand in three places: the online-update confirmation, the "new database" notice, and the downloaded-version check. One shared way to produce it is wanted so these three cannot drift apart.

Today UpdateFlow::ConfirmOnlineUpdate and OnlineUpdate::Run each format state.newDbNumber with swprintf into a 16-wide buffer using "%04d", then append it to newDbDate. OnlineUpdate::AcceptDownload does the same thing a third time. Each also carries its own test for "nothing announced", which is newDbDate empty and newDbNumber zero. The conditions are written in different orders, so a change to the format or to that test would have to be made three times.

I will put one function next to DatabaseVersionText, since that is where version text is already built, and declare it in the header. It takes the PageState and returns an empty string when nothing was announced. Callers then branch on empty(), which keeps the old meaning. I use std::size for the buffer, so the source file's includes gain iterator, and cstdio gives way to cwchar, which declares swprintf. The callers no longer need cwchar or cstdio. The existing update-flow tests should still pass: the confirmation wording, the notice, and the version-mismatch error must all come out the same.